Starting a run from the window is tied to one shared host. Each worker reads the window's controls and dialog state through it, and it keeps per-thread leftovers such as which encoding the last save dialog chose. Overlapping runs can therefore see each other's inputs and state. Each run should carry its own inputs and report through its own channel. Refusals should be shown before any thread starts.

Today RunLauncher::Start takes a single ops::Operation and hands ops::StartOperation the whole WindowHost as an ops::Host. Workers pull control texts, the input path and the save folder from it. The encoding chosen in the save dialog lives in a thread_local. A callback calls BeginWorker with the stop round captured at start, and another callback reports the outcome. Because every worker shares the host's idea of the current inputs, a run started later can change what an earlier run reads. The refusal checks also happen inside the worker machinery, not up front.

I'll have Start take a vector of ops::RunRequest. First it loops over all of them with ops::RefusalOf. On the first refusal it shows that message through the host on the window thread and returns 0, with no count change and no signal, so a batch is all-or-nothing. After that, each request gets its own observer from host_->NewRun(operation, live), which records the current stop round, and is handed to ops::StartRun. The count is the request count, and the existing bookkeeping of running_ and RunningChanged stays. Tests should pin down three things: a refused batch starts nothing and emits no signal; overlapping runs keep separate outputs and save answers; and finishing is reported only after the increment, because the connection is queued.